Move generation spends much of its time tallying scores for candidates, and most of that work repeats. Every time a left part is placed, the tally for its squares is discarded. The next candidate then re-tallies those squares one by one, even though most candidates from an anchor share the same left part. Where the squares before the anchor are empty and cross no word, this tally should be computed once, cheaply. Results must stay identical.

Right now RightPart resets tallied_ to 0 whenever a left part is placed, because the left part's squares moved. EvaluateCandidate then walks every square from the start of the word, including the left part's squares, through the general per-square path. The squares before the anchor within the left-part limit are always empty, and often none of them has a crossing word. In that case only a few sums matter: the letter-score sum, the word multiplier, the weight sum and the new-tile count. These can be accumulated in registers in one tight loop. So in WorkAnchor I set a leftPlain_ flag by checking scores_[p].crossing.length across pos - limit to pos, in the loop that already computes checkLeft_. I clear the flag early so that an anchor returning before that loop never reuses a stale value.

RightPart then records pendingLeft_ = w when the flag holds and w > 0, and sets tallied_ to it. The left-part tally is not built there, because many left parts produce no candidate. It is built lazily in Evaluate on the first candidate, using a board method that mirrors TallySquare's steps for plain squares in the same order. That order matters because of the clamping and MultiplyLimited. A test should check that scores and moves match the old path, both for anchors whose left squares cross words and for those that do not, and for empty and non-empty left parts.